The TTL reader tests still check the parsed light table through the old imported-grid shape, with a plane count, a gamma count and a vector of values. The readers now hand back a shared far-field value instead: a grid description plus an owned block of cells. The IES tests, both fuzzers and the LDT record's grid setter already use it. The TTL tests need to check the same facts through the new shape, so they compile again and keep pinning the header, the flux scaling and the prefix behaviour.

The TTL tests read `file.grid.planes`, `file.grid.gammas`, `file.grid.cStep` and index `file.grid.values`. The parsed file now carries a `field` holding a `FarFieldGrid` and a `cells` buffer. The gamma count is no longer a stored member but comes from `Rows()`. The total count comes from `Cells()` rather than the vector's size. Because `cells` is a raw owned array rather than a vector, it has no `size()`. So the tests stop compiling until they follow. Nothing in the parsing itself is meant to change here, only how the result is reached.

I want the assertions to mean exactly what they meant before. Planes 4, rows 3 and cStep 90 stay as they are. The scaled values at index 0 and at index 3 * 3 + 2 keep the same expected numbers, since the layout is still plane-major with rows per plane. The old `At` in the IES tests moves to `grid.Index(plane, gamma)`, and a direct index into `cells` stays valid under the same layout, so I keep the plain offsets rather than rewriting them through `Index`. The size check of 12 becomes `ASSERT_EQ(file.field.grid.Cells(), 12u)`. That still guards the reads at index 11. It relies on the grid being consistent with the allocated buffer, which is the parser's job. The TTL fuzzer separately requires that `cells` is non-null on success.

The prefix test is the delicate one. Every truncation of a good file must either parse to a full 12-cell table or be refused with a non-empty reason. On the success branch I now compare `Cells()` to 12. On a refused parse the fuzzer checks that `cells` stays null, so a half-built field is not left behind. The test itself only needs the success-side count and the reason on failure.

Beyond this file, the IES test helpers `GridFlux` and `At`, the IES and TTL fuzzers, and the LDT tests' `SetGrid` calls all move to the field type in step. Any other caller of the TTL table probably needs a look too. After the edit, the tests should still pin the 0.8 scaling from 800 lm against 1000 lm of lamps, the ratio-dependent last cell, and line-ending independence at cell 5.